When a capture's resolution crosses into a new padded size, the encoder is recreated and a keyframe is requested as part of the resolution-change notice. If a keyframe was forced just before the change, pacing treats the new request as waiting and, after a delay, re-encodes the last picture. The new encoder's first frame is already a keyframe, so that repeat is wasted work. It should not happen.

Today onFrameCaptured calls notifyResolutionChanged, and that notice probably leads to a keyframe request. takeForFrame then runs. A keyframe was forced moments earlier, so now minus lastForced is under kMinInterval and takeForFrame returns false with pending still set. repeatDue then schedules a repeat of the last picture once the interval and kRepeatAfter have passed. That repeat adds nothing, because the recreated encoder's first output is a keyframe anyway. I fix this in two places. First, while the notice is running, I mark a frame as arriving so that repeatDue reports nothing. Second, takeForFrame takes a freshEncoder flag. When it is set, it clears pending, records the frame as the last forced keyframe, and returns false, so no extra keyframe request goes to the new encoder. I don't bypass the interval check and force a request, because that would duplicate what the encoder does by itself. I also want lastForced updated so that later pacing counts from this keyframe.

In the orchestrator test I request a keyframe just before delivering the first frame. I record capture->repeats() after the resize. I then sleep for kMinInterval plus kRepeatAfter plus a margin and assert that the repeat count has not moved. The existing checks on encoder recreation stay as they are.